The command-line rank tool reads all of standard input before it does anything. So names typed at a console or piped in from a slow producer get no answer until the input ends. There is also no way to read settings from the environment, for example a proxy or a timeout. Ctrl+C simply kills the process mid-write, with no chance to stop queries cleanly or report an interrupted run with a distinct exit status. The console layer should deliver input piece by piece as it arrives and expose environment variables. It should also let the program handle the user's interrupt itself, on Windows and Linux alike.

Today ReadStandardInput clears its string, then loops until end of input and returns a bool. On Linux it loops on read(2), retrying on EINTR. On Windows it runs ReadConsoleText, which gathers wide text until Ctrl+Z at a line start. A batch mode that answers each name as it is entered cannot work on top of that. I want each call to append whatever has come and say whether there is text, the end, or a failure, so the result becomes a three-way InputRead. The Windows console state has to persist across calls. That state covers whether we are at a line start, a high surrogate split across two reads, and whether Ctrl+Z already ended input, after which every later call must keep returning kEnd. I'll pull that logic into TakeConsoleLine with an injected reader so a test can feed it fake reads.

For Ctrl+C I'm weighing a plain signal handler against a waiting thread. A handler can do almost nothing safely, but the callback will want to cancel queries and write output. So on Linux I block SIGINT and start a detached thread that sigwaits and calls the callback. That only holds if the block happens before any other thread starts, because threads inherit the mask, so the header has to say "call once, early". A side benefit is that blocked reads and writes elsewhere are no longer cut short by the signal. On Windows a Ctrl+C during ReadConsoleW ends the wait with nothing read, sometimes as ERROR_OPERATION_ABORTED. That must not count as end of input, so the read simply waits again.

EnvironmentVariable goes through the wide environment on Windows, where names match in any letter case. Tests should pin down several cases. Ctrl+Z mid-line is kept as text while at a line start it ends input. A split surrogate pair is joined. An aborted empty read is not kEnd. The end stays sticky.